The end-to-end tests for meterhost only exercise serial lines, simulated on a pseudo-terminal, even though meterhost can also poll meters over Modbus TCP and RTU over TCP. Nothing checks that a network line gets the same inter-frame silence, tagged snapshots, offline reporting, and single-meter writes as a serial one. Nothing covers a dropped or refused connection or mixing line kinds in one run. Nothing tests against a Modbus server other than our own simulator. I want the bus tests to cover every line kind, plus connection-failure behaviour and interoperability with an independent Modbus server, so regressions in the network transports show up.

Today `start_bus` builds a `metersim::Simulator`, opens it, starts it and hands back a `unique_ptr`. The tests reach the device path through `port_path()` and read registers, timings and rejected-frame counts through the pointer. That fits a pseudo-terminal only. There is no way to put the same simulated meters behind a TCP listener, so every test in this file, such as `LiveMetersPrintTheirOwnLinesAndADeadOneIsReportedOnce` and `AMeterThatDiesGoesOfflineAndComesBackWithOneMessageEach`, checks the serial path alone.

I'll have `start_bus` take a `LineKind` and return a value that holds the simulator, the port string meterhost is given, and a server object when the line is a network one. That value is a `ServedBus` from a new `served_bus.h`. Keeping `operator->` forwarding to the simulator means the existing bodies mostly change `bus->port_path()` to `bus.port`. After that, turning the per-bus tests into `TEST_P` over Serial, ModbusTcp and RtuOverTcp is cheap. The alternative would be copying each test per transport, and that would drift. The parameter name comes from `kind_name`, so failures read clearly.

The silence test needs care. On a pseudo-terminal the simulator times the gap before each request frame. Over TCP there is no physical line, but RTU over TCP still feeds a serial-style server, so meterhost should keep 3.5 characters of silence there too. So the server records the gap before each request that follows a reply. With 9 requests on one connection, that is 8 gaps, each at least `inter_frame_silence(baud, 'N')`. Plain Modbus TCP has no such rule, so I leave it out of that suite. Its cases become (kind, baud) pairs with a name that combines both.

The two-lines test grows into one run with a serial line, a Modbus TCP line and an RTU-over-TCP line, each on its own thread. All four meters get tagged by their own port with 4 lines each. The "rvSize is 0" count rises from 12 to 16 accordingly.

Connection failures get their own suite over the two network kinds. The server drops the connection, and meterhost should reconnect, which shows up as a second connection count and three more requests seen. Then the server goes away entirely. The refused connection must fail polls until the meter is reported offline exactly once, with "Connection refused" in stderr. After `serve_again` it must report "answers again". I poll with a small `eventually` helper bounded at ten seconds rather than fixed sleeps. The single "is offline" count pins down that a dropped connection costs at most one poll.

Finally, since our simulator and client could share a misreading of the protocol, I check against pymodbus in both tcp and rtu+tcp framing. Units 1 and 2 get distinct tables. Two rounds must give two tagged snapshots per unit. A write to unit 2 at registers 20 and 21 must show up only in unit 2's next snapshot. The launcher `start_pymodbus_server` and `table_text` belong in the shared e2e helpers and still need writing or checking there, along with `ServedBus`'s `serve_again`, `drop_connection`, `connections` and `request_gaps`.